Our CefSettings mirrors a simplified C++ struct whose string members take plain assignment. Real CEF 89 code fills the string fields of the C struct through CefString wrappers. The runtime should accept settings code written the CEF 89 way, so callers can move between it and real CEF unchanged.

Right now this main assigns VELL_SUBPROCESS_PATH and an empty string directly to settings.browser_subprocess_path and settings.cache_path inside the ModifyNativeCefSettings lambda. That only compiles because CefSettings holds CefString members with defaulted values. The settings header is switching to a _cef_settings_t layout with CEF 89's members in CEF 89's order and raw cef_string_t string fields. Direct assignment from a char pointer or std::string will then stop compiling. The CEF idiom is to wrap the field, as in CefString(&settings.cache_path) = ..., which writes through to the underlying cef_string_t. log_severity is a plain enum, so its assignment stays as it is.

I could instead keep convenience setters in the struct. That would bring back the mismatch with CEF's API, so I'll update every caller. The launcher environment, demo runtime, bench, the other mains, VellSettings' locale and cache_path, and the fault test all need the same treatment. Assigning an empty string should probably still leave the profile temporary. A test should check that a wrapped cache_path round-trips through CefInitialize.